The skinned-model drawing decides on its own when an object's "Material" tints the model: it is tinted only with an int "UseDefault" of 0. The object's reader check does not share that decision, so the check and the drawing can disagree. Its refusals for an unknown model name or a missing clip are also free-form lines, unlike the other refusals. The tint and glow should come from the same parts the skinned-model reader checks. Each refusal should name the reader, component, key and offending value in the format the static-model and mesh refusals are moving to.

Right now GlowColour finds "Glow" with content::FindPart and trusts that kSkinnedModelReader has checked its three channels. TintOf finds "Material" the same way, then tests for itself that the database holds an int "UseDefault" equal to 0 before it reads Ambient, Diffuse and Specular. In the header, that same rule is the Presence::IfTinted case. So the tint condition is written twice, once in the reader's presence rules and once in the drawing. If either copy changes, the drawing could read colours the check never looked at, or skip colours it did check.

The header is gaining a general When condition on a Part, for flags that ask for names and kinds that ask for keys. The tint rule fits it as a When on Material's UseDefault with the ints {0}, so IfTinted can go. I will have the drawing ask content::Reads with the reader's own parts, kTintPart and kGlowPart. Then the decision lives in one place and the drawing reads exactly what was checked. The tint test in TintOf disappears, and its comment points at kTintPart instead of restating the rule. Anything else still using Presence::IfTinted has to move to the new part too. The skinned reader's part list probably needs to refer to kTintPart rather than build its own Material part, and that still needs a look. The static-model drawing makes the same move for TextureTransform.

The edge cases need care. The old code gave no tint when UseDefault was missing, held as another kind, or nonzero. The When needs ifAbsent left false so that missing or wrongly typed values still mean no tint. Whether a wrongly typed UseDefault is also refused depends on the part that checks its kind, and I should confirm that this part exists. For the refusals, RefuseOnce with a hand-built sentence becomes RefuseName with kSkinnedModelReader, the ModelSkinned component, and the key (Name or AnimationName) with its value. The sentences shrink to "is no skinned model that is loaded" and "is no clip of skinned model …". I expect RefuseName still prints once per object, as RefuseOnce did, but I should check that. The function still returns false in both cases, so the object is not drawn.

Tests should pin these down. A Material with UseDefault 0 tints. UseDefault 1, missing, or held as a string does not tint. An object without Glow draws in white. An unknown model name produces one line naming the reader, ModelSkinned, Name and the value. An unknown clip produces one line naming AnimationName and the model. Neither line repeats on later frames.